The druvenke photo window cannot be opened on a particular folder. Any argument that Qt leaves behind is refused as an unknown argument, so "druvenke Fotot" exits with bad usage, and a file manager's "Open with" cannot hand the window a folder. The window should accept one FOLDER argument and open on it. A relative path should count from the working folder. "--" should allow a name that starts with "-". A FOLDER that cannot be shown, such as a missing path or a file, should be reported with the folder's name and exit 2. The usage line should list [FOLDER].

Today, after QApplication has removed its own options from argv, refuseLeftOverArguments treats any remaining argument as an error. It prints `druvenke: unknown argument "X"` and the usage line, and the program exits 2. The usage line is "usage: druvenke [-h|--help] [--version] [QT_OPTION...]". There is no way to name a starting folder. A plain path such as "photo.jpg" or "extra" gets the same unknown-argument message as "--bogus".

I want the parsing of what Qt leaves to be a pure function in the window_start code, so the tests can cover it without starting Qt. leftOverArguments gives back at most one folder and the first argument that is not one. The rules are simple. A leading "--" is skipped and marks the arguments after it as literal. The first non-empty argument that does not start with "-", or any non-empty argument after the marker, becomes the folder. Everything else counts as unknown, and so does anything once a folder has been taken. This means "a b" reports "b", "a --" reports "--", "-fotot" stays unknown, and "-- -fotot" becomes the folder. An empty argument is not taken as a folder. That argument is also not reported, which seems harmless.

Relative folders must resolve against the working folder. The application works in bytes, which is how the folder pane compares paths such as "caf\xE9". For that reason I join the paths as bytes in absoluteFolder instead of going through QString. The working folder comes from QFile::encodeName(QDir::currentPath()). I do not canonicalize, so "." and ".." stay in the path for the file system to resolve. An absolute path is returned unchanged. A root working folder must not produce "//Fotot", so I add the slash only when the working folder does not already end with one.

A FOLDER that exists but cannot be shown should also count as bad usage, not fail later inside the window. I reuse requireEnterableFolder from the browsing code, since that is the check the window itself relies on. It throws a ConversionError, and I print its text as `druvenke: folder "X": <reason>` using the name as the user gave it. In that case I leave out the usage line, because the syntax was correct. The help text and the exit-status line need updating. So do the header comment on windowStart and kWindowUsageLine. The entry point also has to pass the resolved folder on to the main window, and that still needs wiring in.

The order of checks matters for the no-display path. Help, version and the missing-display check run before Qt starts. A lone "/" should therefore still exit 1 with the no-display message and not be rejected. "-reverse photo.jpg" without a display, however, now exits 2 with "File not found". I expect this because the left-over arguments are probably checked against the offscreen argument set before the display check. I need to confirm that in the entry point.

The unit test should cover the parsing table: none, a plain folder, "--" with a dashed folder, a bare dashed argument, two folders, a trailing "--", and the empty string. It should also check absoluteFolder with a relative path, a root working folder and an absolute folder. The process tests should check the following: the home folder opens and paints offscreen, and "-- <home>/-fotot" opens too. "-fotot" alone is an unknown argument. Two folders report the second one. A regular file gives "Invalid filename". "extra" gives "File not found". The expected usage line in these tests gains [FOLDER].